Opening a disk file currently follows a symbolic link and accepts any non-directory under the file's name. A rename through a link moves the thing it points to, and a FIFO, socket or device can make the open block or reach something outside the volume. Only regular files should open; anything else should be refused as a bad file (error 59).

Today open_disk_file calls file_status on the target path. That follows symbolic links, and the only check after it rejects directories with OPERATION_INVALID. Anything else goes on to keyseq::probe and the open. So a symlink is treated as the file it points to, and a later rename acts on the target rather than on the name in the volume. A FIFO or device node under a file's name passes the check too, and probing it can block or read from something that is not a volume file. I want the status of the name itself, so I use a stat that does not follow links. A link_status wrapper with AT_SYMLINK_NOFOLLOW, declared beside file_status, gives me that.

Once I have that status, directories still return OPERATION_INVALID as before. Any other type that is not S_ISREG returns DATA_ERROR, which is error 59. I check the type before the probe so nothing is opened on a special file. There is a short window between the lstat and the open; the open itself probably still needs a look for whether it should refuse links too. Tests should pin down that a symlink to a valid file, a FIFO and a socket each give 59 without blocking, that a directory still gives the invalid-operation error, and that a regular file opens as before.